On Windows, asking for the path of an open volume root such as D:\ returns "D:/" with a trailing separator. Every other folder comes back without one, so paths under the drive no longer read as that path plus '/' plus the rest. The root should be named "D:" so that containment checks against it behave as they do for any other folder.

Right now the Windows PathOfDescriptor takes GetFinalPathNameByHandleW's result, turns it into forward-slash form with win::ProgramPath, checks that it is absolute, and hands it back unchanged. For a volume root that result ends in '/' ("D:/"). IsSameOrBelow is documented for folders written without a final separator, and code that builds a child as folder + '/' + name would produce "D://x". I could make IsSameOrBelow accept a trailing separator, but then every caller would have to cope with two shapes. I would rather normalise once at the source. So when the last character of the found path is a separator, I drop it, and the header comment says a volume's root comes back as "D:".

The value is non-empty whenever it reaches that check. It has already passed IsAbsolute, which probably needs at least "C:/" or "//". I also have to think about a UNC share root like "//server/share/": trimming it gives "//server/share", which fits the same rule. The WinSeam test should open the drive of rootPath as "X:/" and expect PathOfDescriptor to return exactly the drive letter and colon. It should also check that IsSameOrBelow places rootPath under that result, and that rootPath really begins with the drive followed by '/'.